Unpacking a small archive takes far more memory than its contents justify. For every entry, however small, the deflate decoder reserves about a megabyte of output room on top of its history window and match slack. The entry writer similarly reserves large fixed-size output buffers up front. Memory use should instead follow the sizes recorded for the entries, within fixed lower and upper bounds, so small archives stay cheap and large or oddly recorded entries still cannot use unbounded memory.

Today the `Decoder` constructor allocates `WINDOW_BYTES + FLUSH_BYTES + MAX_MATCH + COPY_SLACK` bytes for every entry, with `FLUSH_BYTES` fixed at 1 MiB, and sets `limit_` at `WINDOW_BYTES + FLUSH_BYTES` past the start. A tiny entry therefore pays for a full megabyte of room between flushes that it never uses. The writer knows the expected size passed to `begin`, so I expose it through `expected_size()` and size the decoder's stretch from it.

The recorded size is only a hint taken from the archive, so I clamp it rather than trust it. A lower bound of 64 KiB means empty or tiny entries, and a size of zero, still get a sensible stretch without constant flushing. The upper bound stays at the old 1 MiB, so a huge or bogus recorded size cannot inflate the allocation past what it is today. Letting the buffer grow on demand would mean reallocating the window and rebasing `out_`, `flushed_` and `limit_` in the middle of decoding. A size fixed once per entry is simpler. Output longer than recorded is already rejected by `commit`. The new `flush_bytes_` member must be declared before `window_`, because the window's initializer reads it. `std::clamp` needs `<algorithm>` in this file too, which I still need to check.

Alongside this, the writer sizes its buffers the same way and keeps them grown across entries. Smaller buffers probably make it more likely that a zstd frame fills one exactly, which is why the zstd loop's pending handling changes too. Tests should cover an empty entry, entries just under and over the 64 KiB and 1 MiB bounds, entries well beyond 1 MiB, and several small entries followed by a large one. A multi-frame zstd entry where a frame ends exactly at a buffer boundary should also be covered.